When `evaluate` reports a polyphonic surname, the pinyin line uses the wrong reading. It gives 曾 as céng, when families say zēng. The traditional-form and stroke lines also count 余 in a way that does not match how the family writes it. A surname should be read, written and counted the way the family uses it. The CLI output should show zēng—hào for 曾浩, and 余浩然 with strokes 7—11—12.

The report gets readings and traditional forms from per-character lookups. Those lookups probably give a character's first or most common reading and its ordinary conversion. For surnames that is often wrong. 曾 is read zēng as a family name, and 单 is read shàn. 余 must stay 余 rather than be turned into a traditional form such as 餘, so its stroke count stays 7. The name line, sound line, stroke line and tone line all need to treat the surname position differently from the given name. I plan to handle this in the surname lookup. Patching only the reading line would let the stroke and grid lines drift out of step with it.

At the library level, the report tests cover 余, 曾, 区 and 叶 across the name, sound, stroke, element and grid lines. I also want a check at the CLI level. It should run `evaluate` for 曾浩 and 余浩然 and find the exact plain-text lines: 名字音韵：zēng—hào, 姓名（繁体）：余浩然 and 名字笔画：7—11—12, each starting on a new line. Command output ends lines with "\n", not the report's "\r\n". Both runs must exit with code 0.